The scan's bounds, such as the candidate list's size and the number kept after a trim, are fixed constants. A test can reach them only with a fixture of a huge number of records. The streaming JSON writer also still takes a complete result, so every row is held in memory before any text is written. The bounds should be settable per scan, with the program's values as defaults. The reply's text should stream from the scan itself, and the tests that check both need to follow.

Today the candidate-trim test models the walk with `CANDIDATE_TRIM_AT` and `CANDIDATE_KEEP`. It trims when the held list is strictly larger than the trim mark. The bounds are moving into a limits struct whose defaults are the program's values, and its comment gives a different rule: a candidate that arrives at a full list first trims it to `candidate_keep`. So my model has to trim when the size equals `candidate_cap`, which is one element earlier than the old `>` test. I read both values from a default-constructed `ScanLimits` rather than copying the numbers, so the test follows any change to the defaults. The model still trims with a stable sort by size, descending, and then appends the later files. That ordering is exactly what the test pins down.

The filter/sort/limit test checked the `--dump-image` path through `dump_image` into an ostream and expected the indented text plus a trailing newline. `write_scan_result` now takes a `ScanOutcome`, not a finished `ScanResult`, and builds rows piece by piece. It can also fail when a writing thread fails. I open the image with its MFT layout, call `run_scan` with a false flag, the filter, a never-set cancel flag and a probably empty progress sink, and collect the pieces. The test asserts that the write succeeds and that the collected text equals `serialize_scan_result` exactly, with no trailing newline, because the writer itself adds none.